On the Panasonic form, the three fields of the shown unit slot (outdoor unit, indoor unit and name) sit in an array whose first slot is always empty. Code and tests refer to the fields by the bare numbers 1, 2 and 3. Anything that loops over the fields runs into a null pointer, and every lookup depends on remembering which number means which field. The fields should be reached by name, with no empty slot, the way the LG form does it. Enter order, help text, checks and the unit list's columns must behave exactly as they do now.

Today `txtMaquina` in PanasonicForm is a `std::array<QLineEdit*, 4>`. Index 0 is never filled, [1] is the outdoor unit, [2] the indoor unit and [3] the name. The constructor pads `titles` and `help` with an empty first entry to match, loops from 1, and builds Enter-order wrapping with `i % 3 + 1`. `eventFilter` compares against [1] and [2], and `unitSelected` fills [1]..[3]. `checkUnitField(int index)` branches on `index == 3` for the name and `index == 1` to pick OU over IU. The tests do the same: they index with literals and build a `fields` array with a dummy first element. They also read the unit list column as `field + 1`, which only works because of the offset. A range-for over `txtMaquina` hits a null at slot 0, and the comment in the header is the only thing that says what each number means.

I want the Panasonic form to match the LG form, which is moving to `LgeForm::kAddress` and `kName`. So I'm adding `enum UnitField : std::size_t { kOu, kIu, kName }` inside PanasonicForm and shrinking the array to three. I'm deliberately not using an `enum class`. With `std::size_t` as the underlying type, an unscoped enumerator indexes `std::array` directly, so `txtMaquina[kOu]` needs no cast in the form or the tests. It also lets the tests write `PanasonicForm::kOu` as well as `F::kOu` through a type alias. A scoped enum would scatter `static_cast`s everywhere, and that is the noise I'm trying to remove. `checkUnitField` takes a `UnitField` rather than an int, so a bad number no longer slips in silently. Its branches become `field == kName` and `field == kOu`.

In the constructor I'll create the three fields by name: two `numberField(box, 2, 40)` and one `unitNameField(box)`. That replaces the `i < 3` trick. The label and wiring loop then runs from 0 over the whole array. `titles` and `help` lose their blank leading entry. The next field on Enter becomes `(i + 1) % txtMaquina.size()`, which still gives OU, IU, Name, then back to OU. The lambda passed to `watchEdit` casts its `size_t` index to `UnitField`, which is valid because the loop bounds match the enumerators. The key filter in `eventFilter` and the three `setText` calls in `unitSelected` switch to the names. The check in `checkUnitField` still sends OU to the 31 limit and IU to the 64 limit, so behaviour is unchanged.

One thing I have to get right is the unit list's columns. `showUnitRow` puts the name in column 4, after the link column and OU and IU. OU used to be field 1 and column 2. With OU at 0, the test's column becomes `field + 2`, and I'll note that the columns are link, OU, IU and name. The test's `fields` array also drops its empty first element, so it lines up with the enum.

For tests, every literal index in the Panasonic tests moves to the names. I'll add a loop over `txtMaquina` that asserts each entry is non-null and belongs to the form window. That check is exactly what an unused slot 0 would fail, and it documents that looping over the fields is now safe. The LG tests get the same loop. The existing checks on Enter order, the 254-character name, refusal of an empty field, two-digit padding and clamping (45 becomes 31, 99 becomes 64) must all pass unchanged. That is the proof the refactor kept behaviour.

While I'm in this file I'll also add a test for the wattmeter options. It loads a stored watt of 7, outside 1..3, for outdoor unit 01, next to one of 2 for outdoor unit 02. Choosing unit 02 should check the second option. Choosing unit 01 afterwards should leave that option checked, with no change to the list cell or to either slot's stored value. I still need to check against the form that it already behaves this way.